Spreadsheet files in .xlsx format are read in two passes: first every zip entry is inflated and counted against the size limits, then a third-party library reads the whole file again. Read .xlsx ourselves, the way .ods already is, so that the file is unpacked once, the size limits apply where the data is used, and a refused file gets a clear reason. The error should carry only that reason, without a "cannot read <path>:" prefix.

For SheetFormat::Xlsx, readWorkbook opens the file with ZipArchive and reads every entry once. It adds up uncompressed sizes against kMaxZipBytes and caps each entry at kMaxZipEntryBytes. Only if all of that passes does it call readWithOrcus, which unpacks the file again. Every entry is inflated twice. The liborcus path also gives us little control over what it allocates or how it words its failures. The ODS reader already parses XML out of ZipArchive with QXmlStreamReader, so I'll write an xlsx reader on the same footing and have this switch simply return its result. The entry counting moves with it, and the OrcusReader and ZipArchive includes go. The <vector> include goes too, because its only user here was that loop.

The new reader has to resolve relationship targets, both absolute ones and ones relative to the part that holds them, including "..". It has to read rich text while skipping phonetic runs, and refuse malformed XML with the line number. The error changes to `*error = why`. Callers that relied on the path prefix probably need a look, along with any other format that reaches this fallthrough. Tests should cover shared strings, rich-text and phonetic cells, absolute relationship targets, an oversized entry being refused, and the exact error text.